Every window caption currently has the application's name appended by the window system, because the title is registered as Qt's display name. Captions should show only their own titles. Message boxes and the error report box still need to show the application title as their caption, and a startup failure should still produce a visible error message.

Today `MessageBoxPrompts::Information` and `Confirm` use `QApplication::applicationDisplayName()` as the caption, and `TErrorReportBox` does the same. That only works because startup calls `setApplicationDisplayName`. That same call makes the window system add the name to every window caption, so the main window and the placeholder windows end up with doubled or unwanted titles. Startup will stop setting the display name and will keep the title as an application property instead. So every box has to take its caption from one shared helper rather than each reading `applicationDisplayName()` itself. I'm putting that helper in a small header, `BoxCaption.h`, so the error box and the prompts cannot drift apart.

There is one edge case: if `TStartUp::Run` throws before the property is set, nothing will have stored the title. Also, with no event loop running, the error box cannot show anything. So `main` needs to catch the failure itself and show a blocking critical box that uses `Constante::ApplicationTitle` directly. A test should check that the prompts and the `ErrorReportBox` caption equal the application title. It should also check that the display name stays empty after startup.